Dragging or resizing the player window stutters. Every move or resize event rewrites the profile, and it does so once for each of the window's four edges, so a single drag saves the profile file many times over. I want the window's place saved once, when the move ends. For a drag or a resize with the mouse, that is when the button is released. For moves the window manager makes, it is once they settle, or when the player closes. A player that was never moved should not touch the profile at all. That covers full screen, a caller's rectangle, and a window left where the profile put it.

Today `SaveWindowRect` runs for every geometry change. It turns `geometry()` into `windowRect` and then calls `profile.writeInt` four times, for left, top, right and bottom. Each `writeInt` is probably its own save of the profile file, so one mouse-move event during a drag costs four file writes. That is the stutter. The only early return it has guards the cases where it should not record at all, so the same path runs for mouse drags, mouse resizes and window-manager moves alike.

There are two separate costs. The first is the four saves per event. The settings store is gaining `writeInts`, which writes a batch of values in one save beside the values already stored, and saves nothing when the batch changes nothing. Using it collapses four saves into one. The second is that a save happens for every event of a stream. I still want `SaveWindowRect` to keep `windowRect` current on every event, because the rest of the dialog reads it. So I will split the writing out into a `WriteWindowRect` and call it only at the end of a move. During `m_dragging` or `m_resizing` nothing is written. `mouseReleaseEvent` calls `WriteWindowRect` when it is ending a drag or resize.

Window-manager moves have no release to hook, so the end has to be inferred. I will rearm a timer, `kWindowPlaceTimer`, for `kWindowPlaceRestMs` on each move outside a mouse gesture. Only the last move of a burst then leads to a write. A timer that never fires because the player closes first would lose the place, so the destructor calls `WriteWindowRect` before `timers().killAll()`. `WriteWindowRect` itself kills the pending timer, so a release or a close makes an armed timer redundant.

To keep unmoved players silent, I track `m_windowMoved` and `m_storedWindowRect`. `SetupPlayList` seeds `m_storedWindowRect` from `rememberedWindowRect()`, so a window shown exactly where the profile placed it has nothing new to store. `WriteWindowRect` returns early unless the window was moved and `windowRect` differs from what is stored. That early return also excludes a full-screen player's geometry. On a successful write both are updated. On a failed status they are left alone, so the next move's end or the close tries again and the place is not silently dropped.

The edge cases need care. After `show()`, the actual geometry may differ from the stored rectangle, so a legitimate write may follow once that settles. The test waits past the rest time before measuring for that reason. A resize from a corner goes through the same `m_resizing` path as a drag. If a release does not follow a drag or resize, it must not write, which is why I capture `moved` before clearing the flags.

The test counts profile saves with a `FileSaves` helper. The drag and resize cases check that nothing is written while the button is down, that exactly one save happens on release, that the stored place equals the window's place, and that no second save follows after the rest period. The window-manager cases make ten moves and a resize. They expect no save before the rest, then exactly one, either after the rest or at destruction, with the last place stored. A final case builds a full-screen player, one in a caller's rectangle, and one windowed from a play list, and expects zero saves. The settings test separately pins `writeInts` to one save, preserved neighbours, and no save for an unchanged or empty batch.